Across the test suite the short name `spec` stands for several unrelated things: a specialist-category dog, a specialist height, a second-height result, a child-process job string, and a trial day's offered levels and runs. This makes the tests harder to read. Each use should get a name that says what it holds, with no change to test behaviour.

In the armband test, `spec` is the dog entered in the specialist category: `addDog("Spec", "S", "16", " 8")`. Elsewhere the same short name means other things. It is a height string in the height-change cases and a `SecondHeight` value in the entry-logic test. In the panel test it is a bool flag, in the durability child it is an environment string, and in the trial fixtures it is the per-day `EntryDay`/`DaySpec`. Beside fields like `specHt` and `spec_ht`, a reader can't tell which meaning applies. I'll rename each to what it holds: `specialist`, `specialistHeight`, `second`, `job` and `offered`.

This is a rename, apart from one display name. Every assertion should keep its expected value: 1603 for the armband and B002 for the gate key. The specialist dog's display name changes from "Spec" to "Skye". That is the one point to check, because the expectations here key on armband order and gate keys, which should probably not depend on call names. Nothing outside the tests needs to change. Success means the suite passes exactly as it did before.